Plotted traces with many samples are drawn slowly. Today a trace can only reach the canvas as a long run of separate two-point line segments. The canvas needs a way to take a whole connected trace, or many traces, in one call and draw them quickly. A sample-dense trace must still show its full vertical extent at each pixel, so narrow spikes are not lost.

The canvas header offers only single-segment Line calls, plus Box, FilledBox, arcs and the like. So a trace of thousands of points means thousands of calls. Each call makes its own QPainter on image_ and calls update(). I will add a header entry point taking an array of QPointF in scale units with a colour, and a batched form taking a small struct of pointer, count and bgr. Batching lets one painter and one update() cover a run of traces. The primitive-replay code can then gather consecutive polylines of equal width and flush them when the width changes or another kind of primitive comes up. The single-trace call just wraps the batched one.

In the implementation I will work out ToPixel once as an affine map. I will reduce the points in each pixel column to first, lowest, highest and last, so a trace with many points per pixel does a fraction of the work and a step narrower than a pixel keeps its full depth. Edge cases: a line with fewer than two points is skipped. A trace that falls in one column still needs two points to stroke. A test should check that a column's minimum and maximum rows get painted.